On a first start, with no settings folder yet, the app takes the only MIDI box it finds and writes it to the settings. The first-start test only covers a box that is already plugged in when the app starts. Many users launch first and plug the stomp box in afterwards, and they should get the same result: once the ports are probed, that single box is opened as output and saved. The existing guarantees still hold: never pick one of two boxes, never override a chosen "off", and keep a vanished name.

Today the FirstStart test plugs the Korvo box's input and output ports first and only then calls start(). It checks that the fresh host's router has opened that box as its output and that settings.ini holds its outdev line. That proves the only-box pick at start-up. It says nothing about a box that appears later, which is the more common first-run order. I want the test to start the host before any port exists and keep the returned host. Then it plugs the box in, calls Router().ProbeMidiPorts() on that same host, and expects OpenPortName(kOutput) to be the box and the stored file to contain its outdev entry. The test's name should say this, and the later checks for two boxes, a chosen off and a vanished name follow as before.

I keep the probe explicit rather than relying on a timer, so the test stays deterministic with the ManualTimerBackend. I still need to check that the router applies the only-box rule on a probe and not only at construction. If it doesn't, the router has to change so the first-start choice is made whenever a single box first shows up and the folder has no saved choice. One edge case: the settings folder may not exist yet at the moment of the probe, and the write must still land in settings.ini.

While I'm here I'm trimming redundant assertions in the preferences test. The item-count check and the "Box In A has no connection right after the pick" check add little. The expectation after accept or reject already pins whether Box In A ends up connected, and the pick itself is shown by Box In B gaining a connection.